The stereo expander runs each filter stage on the left channel and then on the right, one after the other. The two channels use the same filter design, so this is about twice the work that one pass over both would need. On the floating-point back-end that cost shows up in every block. I want the left and right filters of a stage to run together wherever the back-end can do it. The output must be bit-identical to the two separate calls. Back-ends and filters that cannot pair should keep working exactly as they do now.

Today `FpuCascade::process` checks whether the block runs at all. It applies the gain with `scaleSamples` when `applyGain` is set, then walks the sections in groups of up to four through `runners_`, each group with its own slice of coefficients and state. `StereoExpander::mixBlock` calls `process` on `highPass_[0]`, then `highPass_[1]`, and the same again for `shaping_`. Both cascades hold identical coefficients, but each does its own pass, so the recursion can't share loads or use wider registers across the two channels.

My plan is a virtual `processPair` on `Filter`. Its default returns false and changes nothing. The expander tries it first and falls back to two `process` calls. In `FpuCascade` I add an optional table of two-buffer runners, one per group size, with the same coefficients and separate states. It is null where a build has no pair form. The pole and pole-zero cascades pass theirs in. Pairing needs a strict guard. The twin must be an `FpuCascade` and a different object, and the target buffers must differ. `sameDesign` must hold: the same `runners_` table, which stands for the same kind; the same section count, gain and `applyGain`; and equal coefficients. Otherwise a shared coefficient pointer would silently give the wrong result.

The quiet case needs care. I call `enterBlock` for both filters. If either one skips its silent block, I run the other on its own with `process`. Calling `enterBlock` again there should be a no-op, which I still need to confirm. I return true because the work is done and nothing needs redoing. Count is clamped at zero before the gain and the sections use it, as a guard. Both `quiet` flags are cleared afterwards. Gain scaling goes through `scaleSamples`. That now dispatches to a new `scale` kernel, so vector variants can handle it, and a float product rounds the same however it is computed.

Tests should check that pairing gives the same bytes as two `process` calls. That means covering every group size (1 to 4 sections and beyond), with and without gain, and with one or both filters quiet. They should also check the false return for mismatched designs, for the same filter passed twice, and for the same buffer passed twice. Finally, the `scale` kernel variants should match the reference byte for byte at random lengths and offsets.